Every command handler ends with the same hand-written step: if the work failed, reject with the error's message, otherwise resolve with the value. Each copy can drift, for example in how a no-value success is answered. The same goes for the wording that argument errors use to describe an expected number. One shared behaviour and wording is wanted for all commands.

Today the responder has `resolve`, `reject`, `reject_text` and `answered`. Callers such as the fs plugin's completion callback, and the Moonlight launcher now returning `shell::Result<std::string>`, each check `is_error()` and branch themselves. I want one templated member on the responder that takes a `Result<T>` by value. On error it calls `reject_text(result.error().message)`. For `void` it resolves with `nullptr`, since there is no value. Otherwise it resolves with `Json(result.release_value())`. Taking the result by value lets callers move in and avoids copying the payload. The `void` case needs `if constexpr` with `std::is_void_v`, hence the new include. The fs callback then collapses to one call, and the launcher probably should too.

The number descriptions become shared constants in this header: the full signed 64-bit range and "a whole number from 0 to 4294967295". I still need to check which argument readers and plugins spell those texts out by hand, and point them here. Tests should pin three outcomes: an error rejects with its message as a JSON string, a void success resolves to null, and a value resolves to its JSON form.